The windowless mode can print statements as JSON or write a print page, but it cannot search. To find every line from one merchant across several months, a user has to open the window or dump all the JSON and filter it by hand.

I want `quillmark --find QUERY [--] FILE...` to read the statements and print one JSON object. It should hold the query, each matching line with its file, sheet, line number and full row, the match count, and the use and pay sums. Matching should follow the analysis tab's search, so that half-width katakana finds full-width names. The usual exit codes should apply.

Right now the headless runner knows three modes: `--json`, `--html OUT`, and `--help`/`--version`. Its usage and help texts, the `MessageLog` that collects dialog messages, and `filesFrom`, which splits options from files and honours `--`, all sit in the runner's own anonymous namespace. A search mode needs all three, and the analysis tab's index already has what the search itself needs: `AnalysisIndex::find` matches a query against each line's folded merchant and note and returns lines in tab order with use and pay sums. So I move those helpers out to shared places, `UsageTexts`, `MessageLog` and `CommandLineFiles`, and add a `--find` branch. That branch reads the batch, indexes it and writes the matches as JSON.

I considered going through `SearchResults`, since it already turns matches into text and CSV. It is a Qt table model bound to the tab, though, and its columns are a trimmed view. The headless output should carry the whole statement row, so a small JSON writer over the index's matches fits better than the view model.

The main test reads two statements with the April file given before the March file. Each statement has one line that names the default merchant and one for ローソン, and the query is half-width ｾﾌﾞﾝ. The expected output pins several things. Files come out in batch order, so March comes before April even though April was passed first. Folding lets the half-width query match セブン－イレブン. Each match carries its path, the sheet name taken from the file stem, a line number and the full twelve-field row with the weekday added to the date. The sums add signed amounts, and -300 plus 2,000 gives 1700 for both sums. The line numbers the test fixes are 1 for the March line and 2 for the April line. I take those as the reported form and let the test lock them down.

The usage cases need their own table. `--find` with no query, and `--find x` with no files, both exit 2, print nothing and report errors starting with "usage: ". An empty query is a valid query that matches nothing. It should still read the file, exit 0 and print an empty result with zero count and sums, rather than being treated as missing. If a file cannot be read, the exit code is 1, but the JSON still prints with whatever matched. That case also uses a double-quote query, which proves the query is escaped in the output. In the data rows only arguments from the third onward are files, so the test maps just those through `path()`.

The help and usage texts also have to gain the `--find` line. Since `runJson` now returns `UsageTexts::usage`, every mode's bad-usage message comes from one place, and I should check that the existing option tests still agree with the new text. `programOptions` compares printed help by prefix, so adding a line probably keeps it passing, but it needs a look.

The new test slots need declaring with the others in the private slots. `findsLinesAcrossStatements` sits beside the FIFO and print-page tests, and it writes its own statements into a temporary directory so it does not depend on fixtures. The usage table relies on the existing fixture files through `path()`.